Recordings from `kvxhost live` are fragile. If the session fails partway, everything it recorded is lost. The inputs audio file beside the recording is claimed even when the patch has no outside inputs. The destination checks do not tell an earlier recording, which may be replaced, from an unrelated file, which must not be. A failed recording write also takes the capture down with it. Separately, the capture misses the panel snapshot at sample 0, and `--lib-dir` cannot override a patch's own "libraryPath". Recording, capture and library lookup should behave predictably, and a session that fails should keep what it recorded.

Today `runLive` builds the `SessionRecorder` inside the try block and writes it only at the end, through `recorder->write`, once the session has finished. Any exception from the driver, the session or the capture lands in one of the catches, and the recorder is destroyed with everything it gathered. If `write` throws, the same catch returns 1 before the capture is committed. That turns a recording problem into a lost capture as well. Probably the recorder was only ever treated as a thing that writes once at the end.

I want the recorder to live for the whole session and write as it goes. I move its declaration above the try. Instead of `write`, I call `start` once the session's ports are known, passing the file, rate, period and the outside input pins. At the end I call `finish(position, options.patch)`, which probably records the library folders too so that `run` can replay the session. In the generic catch I ask `keepAsIs()` for whatever was recorded and print its message when it has one. At the normal end I wrap `finish` in its own try. A failure there is printed and sets `recordingFailed`, the capture still goes in place, the "replays it" hint is printed only for a recording that was actually written, and the exit code becomes 1.

The inputs file is the second problem. `inputsFileOf` lives here and `checkDestinations` claims that path before the session exists. So a patch with no outside inputs still reserves, and possibly collides on, a file it never writes. The path is really the recorder's business, so I use `SessionRecorder::inputsFileOf` and check it only after `LiveSession` is built and `inputPins` is non-empty. That check uses `ownPlace` and its own earlier-kind test, `isRecordingInputs`. For the recording itself I set `isEarlier = SessionRecorder::isRecording`. An earlier recording of kvxhost live may then be replaced, as diff and validate replace their own files, while anything else stays protected. Checking the inputs file late is fine because nothing has been written by then. The destinations object is still alive, so the check is still against every other output.

The snapshot at sample 0 is lost because `setImageFolder` is called on the engine after `LiveSession` is constructed, and the session's first turn has probably already run by then. `LiveSettings` gains an `imageFolder` field. I set it before construction whenever there is a capture, and drop the later call.

For libraries, `PatchOptions` now searches `libraryFolders` before the patch's "libraryPath", so the command line wins. The `--lib-dir` help text has to say "here first", and its line needs breaking to fit. Since the search order can now surprise people, I print "loaded …" for each of `engine::libraryFiles(patch)` unless `--quiet` is given, so the user sees which files were chosen.

Tests should pin down several things. A recorded session with panel steps, set values, typing-key notes and driver MIDI must replay under `run` to the same audio, sample for sample, and the same log, line for line. A session that throws midway must still leave a usable recording. The inputs file must be written and checked only when the patch has outside inputs. An existing earlier recording must be overwritten, while an unrelated file at the recording path must be refused. A capture must contain the snapshot taken at 0. A `--lib-dir` folder must take precedence over "libraryPath".